Each product picture shown in the main window's image label stays in memory for the rest of the session once it has been viewed. Only the current picture should be held, so that switching between the switch pictures and the main picture does not keep older ones around.

Right now changeProductionImage picks a resource path, either KVR210C-sw1 to sw6 for ids from 1 to 6 or KVR210C-Main otherwise, and passes QPixmap(picture) to the label. Building a QPixmap from a file name goes through QPixmapCache, so every drawing that has been displayed once stays in the global pixmap cache even after the label drops it. With seven fairly large images, that is memory the window never needs again.

I could clear or limit QPixmapCache, but that is global and could affect other code that relies on it, so I won't. Instead I'll load the file into a QImage and convert it with QPixmap::fromImage. That path skips the cache, and the label's pixmap is then the only reference. I need to include QImage, and a short comment will explain why it isn't QPixmap(fileName). Out-of-range ids still fall back to the main picture. A test could check that the label's pixmap matches the expected image for each id, including the fallback, and that QPixmapCache::find for those paths comes back empty.